Exporting a series chart from the series window only produces raster images such as PNG. Users who paste or print charts want a scalable vector copy, a Windows metafile, with the labels kept as real text and not pixels. Choosing a .wmf name in the export dialog should produce one.

Today `ExportBitmap` takes a file name and a percentage from the export dialog and writes a raster image. The existing test exports series.png at "100" and checks that the image comes out at 900 by 650. It also checks that a path inside a missing folder fails. A .wmf name probably goes down the same raster path or is refused, so there is no vector output. I want the same export entry point to pick the metafile route from the extension. It should then record the same chart drawing as metafile records, not rasterize it first, so the output stays scalable and the text stays text.

The test should export to series.wmf through the same dialog answer and read the file back as bytes. It should require more than 1000 bytes, so an empty or header-only file fails. It should also find the literal "Elapsed Time" axis label in the records, which proves the text was written as text drawing and not as pixels. A failing path into a missing folder should still report failure. The metafile writer itself, and how the percentage affects its scale, still need checking.